When a ping starts from the settings page, the "starting ping" notice shows as a transient status message. That holds the window for a moment while the user is just starting a test. The start notice should show quietly in the page's message panel instead.

Today SettingsPage::ping checks the address with IsPingAddress, disables the button, and calls showStatus with pingStartText(address) before it creates the PingTest. From the comment I plan to leave there, showStatus gives a flashing message that holds the window for its moment. That is fine for errors such as the bad-IP case, which still goes through showStatus. It is wrong for a plain "ping started" notice, because the result arrives soon after and the user should not be held up. So I set the caption on the elastic panel held in m_controls.elaMsg instead. That means adding the platform/ElasticPanel.h include so setCaption resolves.

I am not changing the invalid-address path or the finished handler. I still need to look at how the finished callback reports the outcome. If it writes to the same panel, the start caption is simply replaced. If it uses showStatus, the stale start caption may linger and need clearing. A test should check that starting a valid ping updates the panel caption with pingStartText and does not trigger the transient status.